In the result view, the summary line under the panes cuts off long status text. This happens at 800×600 in some languages, with large counts, and when the scan ends on a disk that went away. Every status message should be readable in full without running into the buttons beside it. Where no video help is shown, the line should also take the space that button would have used.

Right now ShowSummary, SetTexts and ShowResultView each call m_summary.SetText directly. OnSkinSize gives the line one fixed 18-pixel row at cy - 30, max(450, cx - 292 - 20) wide, and always reserves the video help button's slot. A longer text, such as the finished-scan line plus the device-gone note, is cut off. The line gets no wider when the edition has no HelpFileSel configured. Because the height is fixed and the text can change between resizes, re-laying out only on resize is not enough.

I'll route every text change through one SetSummary that sets the text and then re-places the line. I'll factor the placement into PlaceSummary, which OnSkinSize calls as well. PlaceSummary measures the wrapped height at the available width and clamps it between 18 and the 46-pixel band under the panes. The line grows upward from where a single line sits. The width depends on whether HelpFileSel is set: cx - 194 without video help, cx - 292 with it. In layout state 1, or before the window exists, it does nothing. SetSummary skips the work when the text is unchanged. A test should cover every summary text in English and Chinese, with and without video help, at 800×600 using maximal counts, sizes and times. Separately, the layout test should expect the wider rect when video help is hidden.